A FILE logger can't be fully driven by a test clock. SetClockForTesting only affects the timestamp in each log line's header. The rotating file writer behind the logger still reads the system clock, both to stamp backups and to run age cleanup. A fake clock set in tests should govern both, so rotation and backup names can be tested deterministically.

Right now loggerImpl keeps a `std::function` Clock and calls it in formatHeader. When the clock is empty it falls back to `std::chrono::system_clock::now`. newFileWriter takes only the Config and builds a logfile::RotatingWriter without a clock, so the writer uses its own system-clock default. The two time sources can therefore disagree. RotatingWriter is moving to a shared `util::Clock` with a null default of `util::RealClock()`. The logger should adopt the same type and hand its clock down, rather than wrap one function type in another. I'll store `std::shared_ptr<const util::Clock>`, read time through `Now()`, and give newFileWriter a clock parameter that it forwards to the writer.

A null clock must still mean the real clock. RealClock lives for the whole process, so I'll wrap it in a non-owning shared_ptr instead of copying it. The header loses its `<chrono>`/`<functional>` use for Clock. This private header still needs `<chrono>` because appendTime takes a `system_clock::time_point`. A test should set a fake clock, log to a FILE destination, force a rotation, and check that the backup's stamp and the header time both come from the fake clock.